On a page like "<q><svg><title><span><svg></q><textarea><a href=in-svg.html>", gumbo mishandles a stray end tag inside SVG. It walks past an SVG <title> that holds elements. The oracle still trusts gumbo's tree there, so the differential test compares links against a wrong answer. Such trees should be flagged as unsure, and the fault should be named.

While walking gumbo's tree, GumboLinks already marks foreign elements. For some known gumbo faults in foreign content it calls fault() and, for instance, sets TreeUnsure when a foreign element is named like a table part. Nothing notices the case where a stray end tag inside SVG climbs past an SVG <title>, which is an integration point. When that title has element children, gumbo's placement of everything after it is probably wrong. I add a check for a node in GUMBO_NAMESPACE_SVG with tag GUMBO_TAG_TITLE. If any of its children is a GUMBO_NODE_ELEMENT, I name the fault and set result.TreeUnsure.

Keying on element children is a heuristic. A title holding only text cannot have started the nested content that the stray end tag skips over, so that case stays trusted. I stop at the first element child so the fault is named only once for that title. The messy-pages test gains the page above. The list of faults it expects to see named gains this message's prefix.